The presenter's console needs to show which slide comes next. On the last slide of a non-looping show it should say there is none, and in a looping show it should name the first slide. The show cannot tell it this today, so it has to guess.

Today Show steps with Go(Step::Next). Go returns false past the last slide and the show stays on it. A looping show wraps to slide 0. Wanted() already lists the neighbour that gets decoded ahead, for example {4, 3} at the end of the non-looping case and {2, 0} for the looping show built at index 2. The console could read the following slide out of Wanted(), but that list mixes in neighbours behind the current slide. I would rather have the show answer directly with a query, Following(), that returns an optional index: nullopt when Next would end the show, and the wrapped index when it loops.

The tests should pin both ends. On the last slide of a non-looping show, Following() is nullopt, which the console shows as "last slide", and Go(Next) still returns false. A looping show at index 2 gives 0. Other work lands alongside this one: a narration packed first must not count as a slide, and keys that return from black should restart the clock without re-entering the slide. For that reason the console probably also needs another look at how it counts slides.